The application window layer cannot reach three desktop features that a document-based program expects. It cannot read or update the desktop's list of recently used files, so Cratewright cannot offer recent projects. It cannot show a proper About box with the program's name, version, description and icon. It cannot show a list of keyboard shortcuts. The window abstraction should expose all three. Platforms that cannot provide them should quietly do nothing. The test window should record what was asked of it so behaviour can be checked.

The window base class already carries native services as virtuals with harmless defaults: file dialogs, messages, askQuestion, showInFileManager and the clipboard. The fallback file returns nothing, false or -1 for each. Recent files, About and shortcuts fit the same pattern. I'll add virtuals for them to UIWindow with no-op defaults: an empty list, nothing added or removed, no dialog. Platforms that can't do better stay correct and need no changes.

Recent files are keyed by MIME type because the desktop's recent list is shared across programs. The GTK backend will go through GtkRecentManager, so reading must filter by type and cap the count, newest first. Removal exists for a listed file that has since vanished. I'll describe About and shortcuts with two plain structs. AboutInfo holds name, version, description and an embedded icon resource name. ShortcutGroup holds a heading and rows of command/keys pairs, which needs <utility>. Keeping these as data means the interface carries no GTK types. It also lets the fake window store them for comparison.

While there, I'll move the stray clipboard comment back above clipboardText, since it currently sits over showInFileManager. The GTK window needs overrides for the new calls. Its icon loading in setIcon should share a pixbuf helper with the About box. The test window should keep its own newest-first recent list and record About and shortcut calls. Tests should pin down the ordering after an add, the limit being honoured, and filtering by type.